The line-break check used to count message lengths on the wire is exposed in the protocol header as public API. Nothing outside this file should rely on it. The header should offer only the text checks and length functions callers actually need, so the interface stays small.

At present `isLineBreak` is declared in the header beside `isWireText`, `characterWireLength` and `wireLength`. It is defined at namespace scope in `tarvex::protocol`. It returns true for '\n', `QChar::ParagraphSeparator` and `QChar::LineSeparator`. Its job is to support the wire-length counting, where a break travels as CR LF and counts two. It is a helper, so listing it as public API promises more than we mean to. I'll take the declaration out of the header. The header comment about breaks counting two stays, since it still describes `characterWireLength` and `wireLength`.

In the source file I'll move the definition to the top of an anonymous namespace inside `tarvex::protocol`. That gives it internal linkage, and the length functions further down can still see it. Marking it `static` would also work, but the anonymous namespace keeps any later helpers in one place. Before this goes in, I still need to search the project for other callers, including tests, which would stop compiling. The behaviour of the wire-length functions must not change, so the existing tests for those are enough.